The dice state uses terse, inconsistent field names. `n` is the number of dice. `value_weight` and `color_weight` hold the per-die weights. `value_cum` and `color_cum` hold the running totals. The builders are `value_table_make` and `color_table_make`. "Value" means the face, and "table" names the cumulative totals, which reads badly beside the `face_table` and `color_table` types. Readers of the settings form, the roll logic and the tests have to decode these names. The wanted outcome is clear, consistent names for the count, the weights and the cumulative tables, with behaviour left exactly as it is.

Today `dice_state` carries `n`, `value_weight`, `color_weight`, `value_cum` and `color_cum`. `value_table_make` and `color_table_make` fill each die's cumulative array from its weights. In this form file, `parameter_show` clamps `state_.n` to 1..`dice_max` to size the dialog and fills each die's face and colour slider rows from the weight arrays. `parameter_set` does the reverse. It copies `dn`, rearranges the dice, sets the timer interval, reads every slider back into the weights as `int16_t`, and then rebuilds both cumulative tables. Nothing here is broken. The problem is only the names. "Value" stands for a die face, and "table" in the builder names clashes with the `face_table` and `color_table` array types that already exist.

I'm choosing `dice_count`, `face_weights`, `color_weights`, `face_cumulative` and `color_cumulative`, with builders `face_cumulative_make` and `color_cumulative_make`. These names follow the existing `face_count`, `WeightKind::face` and `face_table` vocabulary, so "face" and "color" run parallel everywhere. Renaming the types to fit the old field names would push "value" further through the code, which is the wrong direction. Because the struct uses a defaulted `operator==`, it is unaffected by member names. `dice_state_valid` needs its field references updated, though its comment still mentions "n". The order of operations in `parameter_set` must stay the same: weights are written before the cumulative tables are rebuilt.

The rename touches the header, the state source, the core roll tests and the form tests. Anything else reading these fields, probably the roll code and the file load and save paths, still needs a look so it compiles. The existing tests should pass unchanged apart from the names. The startup test still expects a count of 3 and the same cumulative arrays, and the draw tests still pick the same faces and colours.